The member function definitions in the TestDisplayFormat test class put their opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. The test file should be brought in line with that convention so formatting checks and reviews stay clean. No behavior should change.

Right now, the definitions of text_data, text, values_data and values in TestDisplayFormat open their bodies with a brace at the end of the signature line. That is probably out of step with the project's formatter settings, which likely place function-definition braces on the next line. The bodies are fine. They use QTest::addColumn, newRow and QFETCH, and they compare formatDisplayValue against expected strings such as "—" for a JSON null. None of that needs to move.

So this is a whitespace-only fix. I only move each opening brace onto its own line and leave everything else alone. I would rather match the convention here than reconfigure the formatter to accept both styles. Re-running the formatter on the file is probably what produces this exact result. Other test files may have the same drift and are worth a look. No new test is needed, because the existing data rows have to pass unchanged, and that passing run is itself the check that nothing but layout changed.